The test for the backend's Tcl quoting helpers works, but it is heavier and less informative than it should be. It builds a new Tcl interpreter for every single evaluation, records the received words through a global variable, and when a line fails to evaluate, the failure is reported inside the helper while the comparison only sees an empty or partial word list. I want the same coverage (every awkward text comes through as exactly one word, on exactly one line) in a shorter test, with any Tcl error shown directly in the failing comparison.

Right now `evaluate` creates a fresh `Tcl_Interp` on every call. It defines `msg_post`, `msg_internal_error`, `Debug:` and `ipc_progress` as procs that store their arguments in `::got`, runs the line with an `EXPECT_EQ` on the `TCL_OK` status, then reads `::got` back as a list. The test loops over seventeen texts and calls this four times per text, so it creates and deletes dozens of interpreters. On top of that, each `post_line` result gets three structural checks: the count of `'\n'` is 1, the last character is `'\n'`, and `Tcl_CommandComplete` holds.

The weak spot is how failures are reported. If a line raises an error, for example because `[exec x]` was substituted instead of quoted, the helper's own `EXPECT_EQ` fires. `::got` is then unset in the fresh interpreter, and the outer comparison only shows an empty vector. That is two failures, and the second one hides the cause. I'd like the helper to return the error as data: `words_of` yields a single element, "error: " followed by the interpreter result. Then the one comparison against the expected words shows exactly what Tcl complained about.

For the recording I'll let each stub be `proc $c args {set args}`, defined in one `foreach`. That way the command's own result is the argument list, and the helper can split `Tcl_GetObjResult` instead of going through a global variable. Because nothing is stored between calls, one interpreter can serve the whole test without stale state from one text leaking into the next. So I create it once at the top of the test and delete it at the end. I'll keep the procs taking `args` rather than fixed parameters, so a wrong word count shows up as a mismatch and not as a Tcl arity error. The result of `set args` is always a well-formed list, which is why I call `Tcl_ListObjGetElements` with a null interpreter and don't check its status.

The structural checks reduce to one: `line.find('\n') == line.size() - 1`. This says the first newline is the last character, which covers both "exactly one newline" and "ends with newline". `Tcl_CommandComplete` becomes redundant, because evaluating the line and getting exactly the expected words back is the stronger check. An unbalanced brace would either error or split words differently. None of the helpers can produce an empty line, so the `size() - 1` edge is not an issue.

The texts become an inline initializer list iterated as `const std::string`. This keeps every case: empty, braces, a lone backslash and a trailing one, `$`, brackets, embedded newline, tab and CR, quotes, a leading `#`, a semicolon, control bytes including 0x7f, and UTF-8. None of them contain a NUL, so converting from `const char*` loses nothing. `std::count` goes away, and `<algorithm>` with it. I'll switch the gtest include to the angle-bracket form next to `<tcl.h>`, and I should confirm the build's include path resolves `<gtest/gtest.h>` there. The suite name becomes `BackendQuoting`. Anything filtering on the old name would need a look, though probably nothing does.

The test should still pin down that every text reaches `msg_post` as "0", the severity, the number and the text, and that it reaches `msg_internal_error` as "0" plus the text. It should also pin down that `Debug:` receives the text alone and `ipc_progress` receives "3", "7" and the text. The exact `post_line("info", 0, "done")` output, "msg_post 0 info done\n", stays as the check that plain words are left unquoted.